The results-DXF benchmark times only the case-1 export. The diagrams can now show, and the DXF writer can export, the envelope over all cases or combinations. That path reads every result set and draws two outlines per diagram, so it is probably the most expensive export. Today nobody knows what it costs on a large lattice. The benchmark should report its median time alongside the existing figures.

Right now the benchmark builds a retícula and runs the calculation. Then, for each of `runs` repetitions, it times loading the case data and times writeResultsDxf into Resul-3D.dxf and Resul-2D.dxf. It records wall time and processor time, prints the medians, and removes the directory. The envelope is a different path. loadShownSet with an envelope ShownSet goes through loadEnvelopeData, which reads every set's results. The writer then draws both bounds. None of that is measured, so I add a fourth sample vector, `envelope`.

Inside the same loop, after the existing timings, I build a ShownSet with an empty ResultSet and envelope true. I load it and pass it to writeResultsDxf with a null progress and dxfSuffix(env). The suffix makes the writer produce the "-envolvente" names and leaves case 1's Resul-3D.dxf and Resul-2D.dxf untouched, so the file sizes printed afterwards still describe case 1. I time the load and the write together, because in practice both happen for the --case envolvente option, and I print that as a separate median line. I keep the envelope time out of `dxf` and `cpu` so the existing numbers stay comparable with earlier runs. One thing to check: the generated structure has to have more than one set, or the envelope says little. loadEnvelopeData falls back to the cases when there are no combinations. remove_all already cleans up the extra files.